Typing letters into a track list does nothing useful today. Users coming from the old player expect to type the start of a title (or of whatever column is focused) and have the focus jump to the first matching row. Backspace should shorten the typed text, and any other key should select the found row and end the search. A click or leaving the grid should also end it. Separately, the data module needs a way to move the focus to the row shown after a given track, wrapping from the last row to the first. It also needs a way to centre the focused row from outside the grid. Without these, keyboard navigation in long lists is slow.

TzvTrackGrid keeps the focused record across resets and answers IzvGridView's questions about focus and selection. Every key press goes first to the owning window's KeyHook and then to QTreeView, so a typed letter gets no search behaviour of the grid's own. IzvGridView has FocusRecord but nothing for "the row after this one" or for centring. CenterFocusedRow is a public method on the grid, not part of the interface, so the data module cannot reach it through a view pointer.

I am putting the search state in the grid itself: searchText_, searchColumn_ and a flag searchMoving_. keyPressEvent calls a private SearchKey before KeyHook, but only when not Editing(), so the owning window's key actions still see every key the search doesn't consume. The first typed character fixes the column. That is the focused column, or the first visible header section if none is focused. If nothing matches, the search doesn't start. A later character that matches no row is swallowed rather than appended. A plain space starts nothing, so it can still select as usual, but once text exists a space types. Lone modifier keys pass through untouched. EndSearch clears the state and repaints the viewport, probably so a visible hint of the text goes away.

The delicate part is ending the search. currentChanged fires when the search moves the focus too, so searchMoving_ marks those moves. Any other focus change ends the search. mousePressEvent and focusOutEvent also end it. Moving the focus must not change the selection; the selection follows only when a non-search key arrives. SearchFor scans from the focused row onward and probably wraps around.

For the interface, I add CenterFocusedRow and FocusRowAfter to IzvGridView as virtuals with empty defaults, so other implementers don't break. TzvTrackGrid marks its CenterFocusedRow as override. FocusRowAfter uses the source's visible rows, which are already in displayed order when grouping is on. It wraps with modulo and returns nullptr when the record is not shown. The data module then uses CenterFocusedRow inside LocatePlayingTrack after FocusRecord, and FocusRowAfter for its next-row lookup.

Tests should sort by title and type "lo". They should check the search text, the search column and that the focus lands on the expected row while the selection stays unchanged. They should also check that another key selects the row and ends the search, and that FocusRowAfter wraps from the last row to the first.